When a pressure rating is entered or imported as an ANSI class, Class 125 and Class 250 fall through to class / 6 (for example PN 20.83), because neither the NPNTyp nor the PNANSI table lists them. They should stand for PN 10 and PN 25, and converting back should show the class again. The field, the valve stages and the file import should all agree on which PN each class means.

Today TPNFeld::WertNachText and SetMValue look the class up in NPNTyp and otherwise apply PNClassFaktor. The position import does the same through PNANSI, dividing by 6. So 125 and 250, which no table lists, come out as non-stage PN values. The valve pressure stages already know the right pairs, but only as private arrays (kPNAnsi, kKlassenAnsi), so the field layer cannot use them. I'll move that list into the field header as a single class/PN table, with lookups in both directions that return 0 for a number that is no rated class. The stage code will index into it, and a static_assert checks that it still has kStufenAnsi entries.

Conversion keeps the database lookup first. The rated-class table comes next, and the factor is the fallback only for numbers that are neither. nennwertAusAnsi also needs an optional hook so that the PN import uses this table before dividing by 6.

A test should round-trip all eight classes through SetMValue and WertNachText. A second test should check that Class 125 in an imported US row reads back as PN 10.